The game catalogue lives in the save layer today: the list of levels and their labels, the truck catalogue with its blocked and extra rules, the resource slots, and the difficulty option definitions. None of that describes the save format. It is static knowledge about the game, yet anything that wants it has to depend on the save code. I want the catalogue to be its own component with its own namespace, separate from save handling. Every part of the save view, the save writer, the change log and the tests should read the same data from there, with no change in behaviour.

Right now this file builds the read-only views of a save: general, resources, trucks, maps, recovery and difficulty. It includes "save/game_data.h" and uses the catalogue names without qualification, because they sit in haulvane::save, the same namespace as the file. That covers ALL_LEVELS, ALL_TRUCKS, map_label, kResources, kFirstResourcePos, is_blocked_truck, is_extra_truck, DIFFICULTY_DEFS, DifficultyDef and OptionType. The bare names are the only sign of how tightly the two are tied. Nothing in those tables is about the SSL value layout. They are game facts that the save code happens to consume.

The need is separation. I am moving game_data into a game directory and a game namespace, so the include becomes "game/game_data.h" and every reference gets a game:: prefix. I considered adding a using-declaration or a namespace alias at the top of each save file to keep the call sites untouched. I decided against it. Explicit qualification makes it obvious at each use that the value comes from the catalogue and not from the save helpers such as resource_at, recovery_coins or find_object, which stay unqualified in save. Those helpers stay where they are, because they do depend on the save layout. Leaving game_data.h behind as a forwarding header would hide the move, so I will not do that either.

The behaviour must not change at all. Several places are sensitive to that. In resources_view, the index kFirstResourcePos + i has to keep the same arithmetic. In trucks_view, the candidate order must hold: catalogue trucks first, then stored ids, then deployed ids, with the base_ prefix de-duplication unchanged. The blocked-truck skip and the isExtra flag must give the same results. In difficulty_view, a boolean option with no value still falls back to default_index != 0 and comes out as 1 or 0. maps_view and last_map_text should produce identical labels.

The same edit has to reach every other consumer. The change-log file uses map_label, option_label, DIFFICULTY_DEFS, ALL_LEVELS, kResources and kFirstResourcePos. The writer uses kResourceSlots while padding the fobsResources arrays, along with the difficulty definitions. The demo-save tests refer to save::ALL_LEVELS, save::ALL_TRUCKS and save::DifficultyDef, and those become game:: too. In the same test file, save/save_editor.h turns into save/save_slots.h and list_slots is now called through SaveSlots. That rename is a neighbouring change I should keep consistent there. The build files probably need the new directory and source listed. I also need to check that nothing else still includes the old path.

The compiler will catch any reference I miss, since the unqualified names will no longer resolve inside haulvane::save. That makes the mechanical part low risk. The one subtle hazard is a leftover save-namespace symbol with the same name quietly shadowing or overloading the catalogue one. After the move I will check that no such duplicate remains.

For testing, the existing demo-save view tests already exercise every level, the truck catalogue and the difficulty definitions, and once they refer to the new namespace they should still pass. The things worth pinning down are that the view output stays identical for a fixed save: map labels, resource values per map, the truck list order and flags, and difficulty defaults for null or missing options. The change log should also still report nothing when a stored null difficulty value is compared against its default.